Choosing a music folder for lyrics still sends requests to LRCLIB when the user has unticked the LRCLIB box in the settings. An unticked box should stop every LRCLIB request, from a search or from a music folder, and the user should be told why.

Right now lyricsForMusicFolder calls libraryOptions with the config, an empty folder and the error string. The only thing it refuses on is lrclibEnabled in melvane.conf, so the LRCLIB checkbox in the search controls is ignored. I'll read the box state from m_search.controls().sourceBoxes[kLrclibSource] and pass it to libraryOptions, which then refuses when the box is unticked. The refusal comes back as a lower-case error because the command-line caller prints it after "melvane: ". So the window has to capitalise the first letter before adding the full stop. libraryOptions also now takes the program folder, from m_folder.cachePath(), for the job's lock.

The console path has no checkbox, so it probably needs to read settings.ini directly. It should treat the box as ticked when the file or line is missing. A test should trigger the music folder action in two cases, LRCLIB turned off in the config and the box unticked. Each time it should check that no folder is asked for, no dialog opens, and exactly one message appears: "LRCLIB is turned off in melvane.conf." or "The LRCLIB box is unticked in the settings."